The large-file download test only catches a growing partial file because its progress handler sleeps during the first reports to slow the reader down. Over loopback the transfer otherwise finishes before Qt reports progress. That makes the test depend on timing and on how often Qt reports. The test side should be able to tell the simulated portal to send a response body slowly, a fixed number of bytes at a time with a pause between pieces. Download tests can then see a transfer still in progress without stalling the client.

Today the portal simulator can answer with a status, a malformed or truncated body, a hang, a drop or a plain delay. A delay only holds back the whole reply, and truncation cuts the body short. None of them stretches a complete, correct body over time. So the download test had to sleep in its own progress slot, and it counted reports, which is fragile. I want a new fault mode that sends a body in pieces of a given byte size with a pause of delayMs between them. The body is sent whole, so the SHA-1 comparison still holds. The pause goes only between chunks and never after the last, so the reply ends as soon as all bytes are out. For the pause I reuse waitWhileConnected with untilClosed false. That way a client that goes away, or a server that is stopping, does not keep a worker thread asleep. The provider returns !m_stopping so shutdown ends the stream. The body is held in a shared_ptr, because httplib's content provider can be called after this function returns.

Fault also needs a chunkBytes field, parsed from JSON and written back out. A paced fault with chunkBytes of zero or less is rejected, since it would loop forever. The mode name is "paced". On the test side, the sleeps and the report count go away. Instead the test checks that the received values are sorted, that the last one equals the file size, and that the partial file on disk is above zero and below the full size.